The exception-safety test for property bindings describes each entry point as two separate callbacks: one that drives a failing act and one that drives the same act succeeding. In most cases the two callbacks are near-copies that differ only in the value typed, chosen or clicked. Small helper lambdas exist only to share the common tail. The result is verbose and repetitive. I want each entry point expressed as one act that is told whether to go wrong. The test's behaviour and expected values must stay the same, so the suite is easier to read and extend.

Today `EntryPoint` holds two `std::function<long long()>` members, `fail` and `succeed`, next to `initial` and `good`. The test slot calls `fail()` and compares it with `initial`, checks the host messages, then calls `succeed()` and compares it with `good`. The builder returns a pair of lambdas for every kind of entry point: text field, combo box (plain and with a reset list), radio buttons, spin box commit and step, and the idle performer. Each pair is usually the same gesture with a different value. That is why there are local helpers such as `length`, `choose`, `click`, `value` and `idle`, which exist only so the two halves do not repeat their tails.

I will fold the pair into a single `std::function<long long(bool)> act`, where the argument says whether the act should fail. The slot then calls `act(true)` where it called `fail()` and `act(false)` where it called `succeed()`. The order stays bad first, then good, which matters because several cases depend on state from the first call. The comment above the struct needs rewording to describe the single entry point. I considered keeping two members and building both from one parameterised helper. That keeps the duplication in the struct, though, and the builder already shows that a flag is all that separates the halves.

Most cases translate directly. The text field types "bad" or "good" and returns the string length, with 1 and 4 unchanged. The plain combo chooses row 1 or 2 and keeps 0 and 2. The radio case clicks button 2 or 1 and returns the property, with 0 and 1. The spin commit types "7" or "8" and keeps 5 and 8. With the helpers inlined, `length`, `click`, `value` and `idle` disappear. `choose` stays, because both combo variants still use it.

Three cases need care because the failure is not carried by a value. In the reset combo, the bad path shrinks the model to two rows and waits for idle, so the refused fallback throws. The good path just chooses row 1, so the lambda branches early on `!bad`, keeping 2 and 1. In the spin step case the failure comes from `FailingOnceCalculator` refusing the first step, so the flag is not used. Both calls press Up, and the good call now also calls `setFocus()` again. The spin already holds focus from the first call, so this is probably harmless, but I want the second step to still land on 6. The expected good value becomes `step ? 6 : 8` in one return. In the idle case, the first run throws but still increments `runs`. The old code subtracted 1 on the failing call, so the new lambda returns `*runs - (bad ? 1 : 0)`, keeping 0 and 2.

The radio index changes from `static_cast<std::size_t>(value)` to a plain `bad ? 2 : 1`. That is an int used as a vector index. It converts implicitly, but I should make sure no sign-conversion warning is treated as an error in this build.

No new test is needed, since this reshapes the harness rather than the behaviour under test. The existing data rows should all still pass with the same `initial` and `good` values. That proves the failing act leaves the property at its initial value with exactly the expected host message, and the following good act still takes effect. I will also check that no other file builds `EntryPoint` with named `fail`/`succeed` members.